Today the journal only hears about a controller twice: when it is identified and when it ends. While a controller is being programmed, the journal's record says nothing about how far it has got. If the program or the machine stops partway, nobody can tell from the journal what happened to that unit. The record under way should be brought up to date as programming goes on, including how many blocks are to be sent and which stage was reached. Once the unit number is known, it should appear in those updates as well. Both the multi-port sessions and the single-port front end should behave the same way.

Right now `TPortSession` does its own journal bookkeeping. It keeps a `journal_` pointer and a `journalId_`. In `ControllerIdentified` it calls `journal_->Begin` in one of two ways. With a unit series, it passes a callback that records the unit answer and re-reports the numbered controller. Without one, it begins the record only behind an `if (journal_)` check. In `ControllerEnded` it hands the id back through `journal_->Complete(std::exchange(journalId_, {}), ...)`. Nothing between those two calls touches the journal, so a record under way stays exactly as it was at identification.

The gap is simply that there is no path for progress. The session listener has no hook that the port session turns into a journal write. The journal record itself also lacks the fields that would make a mid-run update meaningful, namely the blocks to send and the stage reached. I'm adding those to `JournalRecordOf` alongside this work, so an update carries real information.

I could add a `journal_->Progress(journalId_, ...)` call next to the existing ones. That would mean repeating the id handling and the null-journal check in a third place in this file. The front end window already duplicates the same Begin/Complete dance with its own `journalId_`. So I'd rather have one small per-controller object that owns the id and the "is there a journal at all" question. It would expose Begin (plain, and with a unit series and callback), Progress and Complete. Both `TPortSession` and `TfmLoader` hold one. The plain Begin then no longer needs an outer guard, and Complete no longer needs `std::exchange`. That object also reports back when the journal has answered. I wire that through an `OnAnswered` hook to `session_->RecordAnswered()`, probably so the loader session can avoid flooding the writer with updates while an earlier one is still outstanding. I set the hook in the constructor, right after `session_` is made, because the hook dereferences it.

`ControllerProgressed` is the new override that feeds Progress. The record it gets from the loader session may not carry the unit number: in the series case, the number arrives asynchronously in the unit callback, which updates only `unit_` and the report. So before passing it on, I fill `Unit` from `unit_.Text` when the record's own unit is empty and `unit_.State` is `Known`. When the answer is Pending or Refused, the unit stays empty. In a Refused answer, `Text` holds the used-up message, not a number, so it must not leak into the record. The Complete callback keeps capturing only the report, port and controller, not `this`, because the comment notes that the session may be let go before the answer comes.

Several things need checking. Member order matters: `record_` is initialised from `journal` after `journal_`, and it must not outlive anything its hooks touch. Whether an answer can reach `OnAnswered` after the port session is destroyed depends on how the new object holds its callback, and I still need to look at that. The front end needs the same treatment: its own record object is created after the journal is opened (or failed to open), with `OnAnswered` pointed at its session.

A test should pin down several behaviours. A begun controller that progresses several times ends up as one journal record with the latest blocks-to-send and stage. Progress after a Known unit answer carries the unit, and progress after a Refused answer does not. With no journal, Begin, Progress and Complete are all harmless no-ops. Complete after Progress finishes the same record rather than starting a new one. The unit callback must still ignore an answer for a controller that is no longer `identified_`.